When the Est03 report's filter matches nothing, the single page it prints leaves the company and user blank in the page header and footer. Even an empty report should still say which company it was run for and who ran it. R200 has the same problem.

Est03Run::deliver builds the layout from the summary and the optional box lists, binds the events and delivers. The header's "Empresa:" and the footer's "Usuário:" fields read from the pipeline's master dataset. With no rows there is no current row, so those fields print nothing. I don't want to fake a row in the summary query, because that would add a bogus detail line. The report layer is gaining a run-values dataset: one row with the same column names, which the page bands read only while the master is open and empty. formkit::RunValues wraps that. I construct it with Data_Base and the company code, cast to double because that seems to be what it takes. Then I attach it to reportLayout.

It has to stay alive until deliverReport finishes, since the report only holds a pointer to it. So I declare it as a local before delivery. R200Run gets the same treatment with DBXConnection and filter_.company.value.

The test should filter to no rows and check three things: no messages are shown, there is exactly one page, and the text beside "Empresa:" and "Usuário:" gives the company "( 01) - FRIGORIFICO UM" and the database user.